A progress display that refreshes on a timer only notices a copy job has finished on its next tick. With many short rows this adds up to a tick of dead time per row. Callers need a timed wait that returns as soon as the job ends.

Today `TFormCopyThread::Execute` sets the atomic `fFinished` at the end and nothing else happens. A caller can only poll `Finished()` between sleeps. `WaitFor` blocks with no timeout, so a timer-driven display that must keep refreshing can't use it. I'll add a timed wait built on a mutex and condition variable. I'll keep `fFinished` atomic so `Finished()` stays a plain load. `Execute` must set it while holding the new mutex and then notify. Otherwise a waiter could test the predicate, see false, and miss a notification sent before it starts waiting. I'll clamp a negative timeout to zero. A zero timeout then just reports the current state. I still need to check whether a terminated job also runs through the end of `Execute`. If it doesn't, waiters there only time out.

The test should build a job that doesn't start yet, probably through a new constructor flag passed as false. It should check that a zero wait returns false before the job runs. After `Start()`, a long wait should return true once the job ends.